When two terminals add to the same terminal-total record in TOTALCAJ at the same time, the table can end up with two records for one date, seller and lottery. This happens when one terminal books prizes while the other writes the day's gross sales. Each terminal finds no record for the key and appends its own, so the prize figure and the gross land in separate rows. Reports then read split or missing figures. Every key should end up as a single record that holds both figures, whichever terminal creates it first.

Today GRAB_PRE seeks the terminal-total key in TOTALCAJ. If the key is missing, it appends a record, fills FECHA, LOTERIA and VENDEDOR, adds PREMIOS and unlocks. If the key is found, it waits for the record lock and adds. Nothing serialises the gap between the failed seek and the append. Two processes can both miss the key and both append, so the table gets duplicate keys. The day totals code needs the same find-or-create step for VENTA_BRUT, so it would repeat the same race.

I'll move the find-or-create into a shared function, lockTerminalTotal, that leaves the record locked and returns whether it is. When the first seek misses, it takes a sales::GateLock on the table path for Gate::TerminalTotals and seeks again under the gate. Only if the key is still missing does it append and set the key fields. It then commits before releasing the gate, so the key is in the index when another terminal seeks it. If the gate isn't held or the append fails, it returns false and the caller skips the update. I'm choosing a short gate over locking the whole table because the common path, where the key already exists, takes only the record lock. GRAB_PRE then calls this and adds PREMIOS. It still builds the key itself for its MTOTALES step.

The test should fork two real processes over many keys, several per day across three lotteries. One runs GRAB_PRE and the other sets VENTA_BRUT through lockTerminalTotal. The test then asserts exactly one record per key, each carrying both the gross and the prize. If python3-dbfread is available, it also checks the file with it independently.